When the render service's socket disappears, for example because its folder was cleaned away, the running service cannot be reached by anyone. Yet it keeps living until its full idle time runs out. The same happens when a fresh service replaces the socket with its own. The result is orphaned background processes that hold resources for no purpose. The service should notice fairly quickly that its socket is gone or no longer its own, and then end. It should still end on idle, on a stop request or at a limit, exactly as it does today.

Today Run() loops on a single poll of the listener, with m_limits.idle as the timeout. If poll returns zero or fails for any reason other than EINTR, the loop breaks. A timeout therefore means the service has been idle long enough. The only other exits are g_stopRequested and Serve returning Next::Leave. Nothing ever looks at the socket path. Once the file is unlinked or replaced, no client can connect to this process, but it keeps blocking in poll for the whole idle period.

The identity check already exists inside Withdraw(): it stats m_paths.socket and compares st_dev and st_ino with m_socketDevice and m_socketInode. I will pull that into a const OwnsSocket() helper, declared in the header. Withdraw will call it, and Run will check it at the top of every iteration next to g_stopRequested. Comparing device and inode, and not only whether the file exists, also covers the case where a newer service has put its own socket at the path. I considered watching the folder with inotify, but a periodic stat is simpler and fits the existing poll loop.

To check the socket periodically, poll can no longer wait the whole idle time in one call. I will track lastRequest and compute idleLeft from it on each pass. The loop breaks when idleLeft reaches zero, and otherwise polls for the smaller of idleLeft and a new kSocketCheck of 2000 ms. The meaning of a poll result changes too. A zero return or an EINTR now just continues the loop, and only a real poll error breaks it. I will refresh lastRequest both before and after Serve, so that a long request does not count toward the idle time. std::min needs <algorithm>. The header comment on Run should mention the new way to end.

The test should start a detached service and wait until its pid shows up. It then deletes the socket file and expects the process to exit well before the idle limit. The existing idle and stop checks must keep passing.